The message for an input that exceeds the byte limit ("…: is larger than N MiB, the most this command reads") is written out by hand in more than one place, and so are the "1 tool / 3 tools" style counts. Each copy can drift from the others. Every command should word these messages the same way, from one place.

In this file, too_large sits in the anonymous namespace, so only this file's readers can use it. read_input elsewhere builds the same sentence by hand around input_label(path), and the two copies can drift apart. I move too_large out of the anonymous namespace and declare it in the header next to read_input_file, so read_input can call tlsfile::too_large(input_label(path), max_bytes). I rename its parameter from path to label because callers pass a display label, not a raw path. The text and the max_bytes >> 20 MiB figure stay exactly as they are.

The same problem shows up in the CLI, where "n tool(s)" and "n problem(s)" are spelled out inline in many places. I lift the private count helper into the shared kesto::cli header and drop the local copies. In prefer_report, the trailing newline that the old lambda carried now has to be appended by the callers. A test should pin down the exact too_large wording and the singular and plural forms for 1 and for other counts.